When qadrill-report writes the whole report as one .html page, that page can get so large that a browser takes a long time to open it, or never does. Nothing warns the user. The page should still be written, but the user should be told its size and that writing to a folder splits the report into pages a browser opens at once.

Today, when the output is a single page, main hands the device to report::writeHtmlReport, returns 1 if that fails, and otherwise says nothing. The else branch builds a folder of pages through report::reportPages, and each of those pages is small. The single page grows with the input, and a file of many long presses can push it to tens of megabytes. I don't want to refuse to write it or split it without asking, because the user chose a .html name. So after a successful write I read the size back with QFileInfo and, above a threshold of 16 << 20 bytes, send a message through say. The message gives the size in MB and points to -o with a name that does not end in .html. Output to "-" has no file to measure, so I treat its size as 0 and skip the check. The exit status stays 0.

The test needs input big enough to cross the threshold. It builds a run of 900 presses, each carrying a text of about 10000 characters, into a large-page folder. It then checks that the program exits 0, that the message with "MB, more than a browser opens at once" appears, and that the page is still written and contains "Ann Lee".